Today the only way to load draws from a CSV file is a full import that throws away the whole draw file and writes the file's draws in its place. The draw files the lottery operator publishes use their own layout, which the program cannot read. I want to take such a file, or one in our own layout, and add only the draws newer than the newest one stored. Stored draws must stay as they are. The program should report how many draws it added, how many were already stored and how many differ, and list the differing ones so the player can decide which is right. From the command line this should be `import --merge`.

Right now `parse` knows one layout: the date, the numbers and the bonus, with the BOM, CR and trailing-blank handling done inline. `importFile` reads the file, checks it and calls `drawFile.replaceAll`. That fits a first fill or a full restore. It is the wrong tool for a routine update. A player who has entered draws by hand, or who keeps a longer history than the operator's download covers, would lose data by re-importing. And the operator's own file cannot be read at all.

I'll split the work along the existing seams. The reading and validation part of `importFile` becomes `readFile`, which returns the records and keeps the same error messages. `importFile` then calls it and replaces everything, and a new `mergeFile` uses it too. The operator layout gets its own parser in a separate unit. `parse` hands the text over when `OperatorCsv::isOperatorFile` says so, which means a plain import accepts the operator file as well. That parser needs the same line splitting and the same quoting of bad fields in its messages. So I'll pull the inline line handling out as `splitLines` and rename `shown` to `shownField`, and move both out of the anonymous namespace. Trailing blank lines are now trimmed off the list itself rather than counted, so `count` simply becomes the list size.

The comparison is a pure function, `merge(stored, incoming)`, so it can be tested without files. It takes the last stored date as the newest, or -1 when nothing is stored. It walks the incoming draws in groups of equal date. A group later than the newest is appended whole, because a date can hold more than one draw. For an older or equal date, I pair the group's draws by position with the stored draws of that date. An equal pair counts as skipped. Anything else becomes a conflict, carrying the stored draw, or nothing when the file has more draws for that date than the store does. Stored draws are never changed or reordered. Since both lists are in date order, `storedAt` only moves forward. That relies on `readFile` rejecting unsorted input, which probably already happens in `parse`'s ordering check and still needs a look. `sameDraw` compares sorted copies of the numbers, because the operator lists them in ascending order while our file keeps the drawn order. The date and the bonus must match exactly.

`mergeFile` runs the merge inside `drawFile.modify`, against the stored state the callback receives rather than a copy read earlier. When nothing is appended, the callback returns nullopt and the file is left alone. Otherwise it writes the stored draws followed by the appended ones.

The front ends need to report the outcome. For that I'm adding `numbersText`, which writes out the numbers with " B n", or " ohne Bonus" for a draw that is not a main draw. The GUI button shows a summary and lists up to ten conflicts, and `DrawMaintenance::mergeFile` wraps the call for the session. The CLI gets `import --merge`. The write-fault test should cover the merge at every kill and fail step, with a CSV that holds the stored draws plus two newer ones.

Unit tests for `merge` should pin down these cases: an empty store that appends everything; equal draws with reordered numbers counting as skipped; a differing bonus giving a conflict that carries the stored draw; an extra draw on a stored date giving a conflict with no stored draw; an old date missing from the store being reported rather than inserted; and several draws on one new date all being appended. There should also be a check that a merge with nothing new leaves the draw file's bytes unchanged.